On a FAT USB stick, or any disk that ignores case but gives each spelling its own inode number, the folder-pair check for Zip all and Unzip all lets the destination sit inside the source when it is typed in another case, for example source "roms" and destination "ROMS/sub". The task then writes inside the folder it is reading. The check should see that folder as the same folder, or as one inside the source, and refuse the pair as "destination inside source", the way it already does for an exact spelling.

CheckFolderPair resolves both folders and refuses the pair when `to.lexically_relative(from)` does not start with "..". That comparison is purely textual. On a case-ignoring disk where the inode number follows the spelling, "ROMS/sub" relative to "roms" begins with "..", so the pair passes. The file-operations code already handles this case for copy and move. OntoOrIntoItself calls a file-local LiesInside, which weakly canonicalises the inner path and then walks up its parents, asking IsOneItem whether each one is the folder. That is the right test, but it is hidden in an anonymous helper.

I'll rename it to LiesInsideFolder, move it next to SameFolder, and declare it in the platform header with [[nodiscard]]. OntoOrIntoItself will call the public name, and CheckFolderPair will call it as a second check after the lexical one. I am not writing a second case-folding comparison in the task code, because folding case by hand would guess at the filesystem's rules, while IsOneItem asks the disk itself. Keeping the lexical check first means a destination it already refuses does not touch the disk more than it does now. One edge case matters: LiesInsideFolder is true when inner is the folder itself, yet a destination like "ROMS" for source "roms" is not refused as inside the source, since CheckFolderPair returns None for it. I have to confirm that the tasks refuse that as their own "same folder" case first, or decide which refusal wins.

The test should mount a FAT image, create roms/sub and other, and check that "ROMS/sub", "roms/SUB" and "Roms/Sub" are refused as DestinationInsideSource, that "OTHER" passes, and what "ROMS" itself returns.